`many` never returns when its inner parser can succeed without consuming input, as `charsOf` does on an empty run. Such a parser repeats forever at the same offset. I want the repetition to end there and return the values gathered so far, the empty one included.

Today `many` wraps the parser in `optional` and loops. It stops only when the optional attempt yields no value, and otherwise pushes the value and moves `at` to `r.rest`. Suppose the inner parser succeeds on an empty match. Then `r.rest` sits at the same offset as `at`, so the next attempt sees identical input and succeeds again, and the loop never ends. `charsOf` probably succeeds on an empty run, so something as plain as many of digits hangs when it hits a non-digit.

My fix is to compare `r.rest.offset()` with `at.offset()` after pushing the value. If they are equal, I return with the values and `at`. I keep the empty value rather than dropping it, because the parser did succeed once and discarding its result would hide that. I could reject empty-matching parsers outright, but that would break callers that rely on them. I'll update the comment on `many` to describe this. The test runs many of digits on "12x" and should give {"12", ""} with "x" left over.